Opening a box much taller than the screen still walks every animation step one by one, even after the visible part has stopped changing, and pauses in many small sleeps. The work should follow the changes actually seen, while the box keeps its full total opening pause.

Right now `AnimateOpening` calls `stepRect` for every step and sleeps 20 ms after each one. It skips a repeated `ClearRect` only by comparing against the last rectangle it cleared, which starts as a sentinel. Once the box runs past the screen edge, or is off the screen, many steps in a row give the same rectangle. The loop still visits each of them and makes one `SleepMs(20)` call per step, so the cost grows with the requested height rather than with what the screen shows.

I plan to treat each run of equal rectangles as one unit. The loop clears the run's rectangle once if it is non-empty, finds where the run ends by halving between the current step and `steps`, and sleeps 20 ms times the run's length. Halving only works if equal rectangles come in one contiguous stretch. That probably holds because the box grows steadily and the screen clips it, but I still need to check it against `stepRect`. Empty steps form runs too, and they must still count toward the pause. A test should open a box of height 1000 and check that the clock's slept total grows by exactly 500 × 20 ms, which proves the total pause is unchanged.